The exam state is shared globals: ranges, drawn records, correct flags, answers, the position number, time, error count and so on. There is no single way to put all of it back to how the program starts, with every array and number at zero. Tests therefore inherit whatever an earlier test or screen left behind. Tests and screens also still spell out the answer count as a bare 3. A one-call reset is wanted so each test starts clean.

Today this header declares the exam globals: Zakresy, Wylosowane, Poprawne, Odpowiedzi, NaukaOdp, NrPyt, Czas, Zle, Pierwszy and Ostatni. The answer dimension is written as a literal 3 wherever it appears. Nothing resets them together. The review and results fixtures overwrite only the slots they care about, so stale values elsewhere (NaukaOdp, Czas, Pierwszy, Ostatni, or leftovers from another fixture) can leak between tests. I want one declared function, Zeruj_stan, that zeroes every array and every number, matching the program's start state. Each fixture's SetUp can then call it first.

I am also naming the answer count LICZBA_ODPOWIEDZI beside LICZBA_POZYCJI. The arrays here then use it instead of 3, and so do the screen members: the wiersze arrays, plus the 19-sized label arrays that become LICZBA_POZYCJI + 1. The reset has to cover slot 0 too, so it clears the whole arrays rather than just positions 1..18. A test should set every global to something non-zero, call Zeruj_stan, and check that all of them read 0. The review and results suites should then pass independently of the order they run in.